The C++ sources are not formatted consistently. Constructor initializer lists are sometimes broken one member per line and sometimes packed onto one line, and some lines run past the project's column limit. The code should follow a single formatting style, so diffs stay small and reviews stay focused on logic rather than layout.

The Exchange class header has two formatting problems. The two-argument constructor spreads its initializer list and empty body over several lines. The addTaken declaration, which takes product, price, quantity and discountPercent, runs past the column width that the rest of the code seems to wrap at, probably 120. The same patterns show up in the sale-in-progress, exchange-recording and discount code: SaleInProgress has a broken-out initializer list, execute calls with long SQL literals overflow the limit, and itemDiscountAmounts and SaleItemDiscountMode have overlong declarations. So I am treating this as one project-wide formatting pass, not a fix to this header alone.

I will make the formatter's choice: short initializer lists join onto the constructor line, and long parameter lists wrap with continuation parameters aligned under the first one. Nothing else changes. Signatures, member order and behaviour stay as they are, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.